The terminal engine test file does not match the project's formatting rules. Several statements run past the column limit, some trailing comments on neighbouring lines do not line up, and an if/else pair sits on single lines. Running the formatter over the file therefore rewrites parts of it, so any real edit to these tests comes with unrelated whitespace churn that makes review harder. The file should be brought into line with the formatter's output, with no change at all to what the tests do or check. The neighbouring test and tool sources need the same treatment.

This file holds the end-to-end tests for the terminal engine. The `EnginePhone` fixture builds a `SettingsRecord`, applies it, and drives registration. `voicePacket` and the frame-opening helper mask and unmask codec frames. The `run` loop passes each phone's outbox to the server unless `dropToServer` filters a frame out, and a helper splits captured voice datagrams by destination endpoint. The logic is fine. The trouble is layout. The `setText` calls for the server address, account id and password, the `std::copy` into the numeric server address, the `voicePacket` signature, the `frames` constructor and the guarded `handleSignalling` call all run past the column limit. The `dropToServer` lambda in `LostAnnounceIsFetchedSoon` is one long line. The comment after `engine.engineTick()` is one column short of the one on the next line, and the `run(11000)` comment does not line up with the one above it.

The file was probably written or edited without the formatter being run, and the drift built up over time. Sibling files have the same issues: the provisioning tool, the engine harness, the relay tests and the fake terminal header. So I will treat this as one formatting sweep across those files, not a fix to this file alone.

I will apply exactly what the formatter produces rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone runs the tool. I could instead raise the column limit or wrap these blocks in format-off markers, but that hides the problem and leaves the tests in a different style from the rest of the project. Keeping the configuration as it is and conforming the code is the smaller and more durable choice.

A few spots need a closer look after formatting, so I can confirm only whitespace changed. The if/else in the endpoint-splitting helper gets broken onto separate lines. It still has no braces, so I will check that each branch still covers only its single `push_back`. The `dropToServer` lambda body moves to its own line, and its comparisons on `frame.size()`, `frame[3]` and `frame[5]` must stay exactly as they are. In the `frames` constructor, the `static_cast<long>(length / 10 * 10)` expression wraps, and no parentheses or tokens may move. Trailing comments only gain padding so they line up with the comment on an adjacent line, and their text stays the same.

Nothing outside the formatting sweep needs to change. In the provisioning source, `provisionRecord` passes `SERVER_ADDRESS_SIZE` twice for the server address, while this fixture passes `SERVER_ADDRESS_SIZE` and `SERVER_ADDRESS_USED`. I will leave that difference alone, because this sweep must not change any arguments, and it deserves its own look rather than being folded in here.

No new test is needed, since behaviour is meant to stay identical. The existing suite has to pass unchanged, including registration reaching `RegState::Connected`, the lost-announce and lost-last-frame recovery cases, and the stranger re-registration case with its `strangersNudged` count. Running the formatter again afterwards should produce no further edits to this file or its siblings. A whitespace-insensitive comparison against the current file should show no token differences.